Undo and redo in the authoring window don't cover an assessment's delivery options (shuffling, time limit, attempts, pass mark). Undoing such an edit leaves them as they were. The saved state of an assessment should include these options so undo, redo and change detection treat them like the rest.

The snapshot class CAssessmentState records everything an authoring change may touch. Today that is the entries in order, the questions by identifier, and the CEVAttributes. CAssessmentMgr now owns a CDeliveryOptions next to the attributes, reached through getDeliveryOptions() and reset by clear(). The snapshot never copies it, so restoring one leaves the delivery options untouched, and comparing two states misses a difference in them. I'll add a CDeliveryOptions member beside m_attributes and include its header. In of() it is copied from the manager, in restoreInto() it is written back, and operator== compares it too. The header comment needs updating to list the options.

The simplest option is to copy the whole value, as the attributes already are. Storing a pointer to the manager's object would not work, because a snapshot has to survive later edits. This depends on CDeliveryOptions being copyable and having operator==, which I should check. A test should change only one delivery option, such as the pass mark, then show that the state compares unequal and that restoring brings the old value back. A pass mark of 0 versus no pass mark at all is a good edge case.